UDP socket reads currently go through a signal hop on every readable notification before the socket is drained. That is avoidable overhead on a per-datagram hot path. It should be cut without breaking owners that delete the socket from inside their DataArrival handler. In that case the socket must not be touched again and no further arrivals may be raised.

In Bind, UdpSocket creates a plain QSocketNotifier on the fd, parented to the socket, and connects its activated signal to drain. Every time the fd becomes readable, Qt goes through signal emission to reach drain. I want drain called directly from the notifier's event handler. To do that, I'll declare a small private nested notifier class in the header. It handles QEvent::SockAct by calling m_socket.drain() and returning true, and passes every other event type to QSocketNotifier::event so the base class keeps handling everything else.

The risky case is an owner that deletes the socket from its DataArrival slot. The notifier is a child of the socket, so it dies with it, possibly while it is still inside its own event(). After drain returns, the handler must touch neither m_socket nor any member. It only returns true, and I believe that is enough, though drain itself still needs a look to confirm it stops after the emit that deleted it. A test should cover this. It binds a heap-allocated socket and sends three datagrams from a loopback peer. The DataArrival slot deletes the socket. The test waits for that, then checks that exactly one arrival was raised. It should run under AddressSanitizer so any later access shows up.